When a user's profile hides a window's menu item, or a menu above it, that window can still be opened some other way, for example from the hotkey buttons. A hidden window should be unreachable from anywhere. A window that no menu item opens should stay open to everyone.

Today the permission model lives only in the menu's visibility. Per-user profiles hide menu items after the login. Anything else that calls AbreForma, like the hotkey buttons, checks only whether the form is registered. So I want one question the forms layer can ask: is this window reachable from the menu as it now stands? I walk the menuOptions entries whose ventana matches the window and skip separators. For each one I split the dotted ruta and resolve every prefix through MenuPath::item. An entry counts only if every level exists and isVisible(), because a visible leaf under a hidden submenu is still out of reach. Any one reachable entry is enough. If no entry names the window at all, I allow it, since it can only be opened from other windows.

I compute this on demand and don't cache it, because the profile changes what is visible after the login. The main window installs this check through Forms::setAccessCheck and clears it on destruction. The hotkey form recomputes its button enablement on FormActivate. Tests should cover three cases: a window under a hidden parent is refused, an item opened from two places is allowed when either place is visible, and a window with no menu item is always allowed.